Today the command-line export only writes image files such as BMP and PNG. Users who print on commercial label sheets want to export the labels as a PDF laid out on a chosen stock, for example "Avery 5160". They should be able to pick up printing partway through a sheet that has already been used, and to see which stocks are available with `--list-stock`. Bad input needs a clear usage error: an unknown stock, or a start label past the end of the page. A PDF that cannot be written must fail the same way the image exports already do.

The program tests drive the binary through a table of arguments, expected exit codes and expected stderr. The image exports already have rows for write failures, which exit with 1 and report "Cannot create file" along with the absolute path and "No such file or directory". PDF export on label stock is the new feature. It has to fit that table: usage mistakes exit with 2, print "Tessarund: …" and end with the usual kTryHelp line, and I/O failures exit with 1. So the rows I want are an unknown stock, whose message points the user at `Tessarund --list-stock`, and a `--start-label` of 31 on Avery 5160, whose message names the valid range of 1 to 30 for that stock. I also want a PDF path inside a missing folder. Its relative path should show up in the message resolved against the run folder, the same absolute form the PNG and BMP messages show.

The table checks only exit codes and stderr, so a separate test has to pin down the actual output. I'd rather not parse PDF bytes myself. Asking pdfinfo for the page count and page size is simpler and checks what a printer would see. That needs a test helper that runs a shell command and captures its output, which the test pulls in from a run_command header. If that helper does not exist yet, it has to be added.

For the content check I export with `--sheets all` and `--count 30` on Avery 5160. I expect 17 pages, each 612 x 792 pts, which is US Letter. The same test runs `--list-stock` and checks for a tab-separated line giving the name, the label size in millimetres, the labels per page and the description. Tab-separated output keeps the listing easy to grep. A PDF export should read and write no settings, and the existing settings test probably already covers this, but it still needs a look.